Editing a cell in a table grid currently moves the table's cursor to that row. When a row appears, disappears or moves because of its key or the filter, the grid resets completely, so the selection and scroll position are lost. Editing a cell should change only that value: it should apply the field's checks, leave the cursor on the record it was on, and let the grid move just the affected rows. In addition, tables that hold private data such as passwords need their files readable and writable by their owner only, both when they are created and when an existing file has wider permissions.

Today the grid model writes a cell by calling SetRecNo on the row, then Edit, then the field's SetValue, then Post, and it calls Cancel if any of these throw. Every grid edit therefore moves the current record. Any form that follows the cursor jumps to the edited row, and a failed edit cancels whatever is pending. I want a table-level call that writes one field of one view row and never moves the cursor. If the row is the current one and is already in Edit state, the call takes the value into the pending edit and posts it. Otherwise it checks read-only first. Then it posts any pending edit or insert of another row through CheckBrowseMode. Then it converts the value, checks Required, runs the prepared update, and only after that stores the new values in the Row.

Posting that pending edit can reorder the view. So before posting I hold the Row pointer and afterwards look it up again. If it has vanished, I refuse with a message. I cannot trust the row number once the post has run.

The second problem is how rows move. Post currently erases the row from view_, reinserts it, and signals RowRemoved and RowInserted only afterwards. Delete and insert-on-Post also signal after the fact. The model cannot call begin/end rows correctly from that, so it resets. I'll add about-to-be-inserted and about-to-be-removed signals that fire before view_ changes. The model can then pair them with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows.

The awkward part is the update case. The target position has to be computed as if the row were already gone, but the removal must be announced before view_ changes. I'll do this in one Reposition helper shared by Post and the new cell write. It swaps in a copy of view_ without the row, asks Accepts and InsertPosition with the old position as hint, then swaps back. If the position is unchanged, only RowChanged fires. Otherwise it signals and erases, then signals and inserts, or returns -1 when the filter now drops the row. I prefer this to keeping the reset in the model, because a reset loses the view's selection.

In the cell write, if there are no index fields and no filter, the row cannot move, so RowChanged is enough. Otherwise I remember the current Row pointer, reposition, and find it again. If the current record was the edited row and the filter dropped it, pos_ is clamped to the view size, and eof_ is set when the view is empty. Post keeps its own handling of the -1 case. In the model, setData calls the new method and no longer cancels. It reports refusals through the handler and a new signal, so the default message box in the constructor can go.

For owner-only tables, OpenConnection first makes sure the file is narrow. The mustExist check still runs first. If the file is missing, I create it empty with owner read and write, so the data never sits in a wider file. SQLite gives its journal the same mode as the database file. If the file already exists and any group or other bit is set, I reset its permissions, and failures go through EngineError. Something probably still needs to call SetOwnerOnly on the password table. I should also check that SQLite accepts the empty file as a new database.

Tests should cover these points. A grid edit leaves RecNo unchanged. Moving a keyed row emits the remove and insert row signals in order and no reset. An edit that the filter drops shrinks the view without losing the current record. A Required violation leaves both the database and the row unchanged. An owner-only table file has no group or other bits, both after creation and after reopening a file that had wider permissions.